The test helpers that build XLSB and XLS files each keep their own copy of the little-endian byte writers (u8, u16, u32, f64). The two copies are the same code. They should share one definition so that a fix or change to how bytes are laid out reaches both fixture writers at once.

Right now the xlsb writer defines u8, u16, u32 and f64 in its anonymous namespace. u8 pushes a single byte. u16 writes the low byte and then the high byte. u32 is two u16 calls. f64 bit_casts the double to a uint64_t and writes it as two u32 calls. This copy is why the file includes <bit>. The xls writer has the same four functions word for word. I'll move them into a shared header, little_endian.h, under a little_endian namespace. Each writer then pulls the four names in with using-declarations inside its own namespace, tessaly::testing::xlsb or tessaly::testing::xls, so calls like u32(out, ...) and the wide() helper don't change. <bit> can go from both writers because the shared header will need it instead.

The header itself still needs a look. It must declare Bytes, or use the same type the writers use, so that overload resolution matches. Its functions should be inline so that including it in two translation units doesn't break the link. u16(out, c) with a char16_t must still convert cleanly. No behaviour should change. The existing tests that open the generated workbooks should keep passing. A small test that pins exact byte sequences would also help, for example 0x0102 giving 02 01, and a known double giving its IEEE bytes low word first.